The check that catches a folder which is not a patent document judges it badly in both directions. A registered patent's folder named by its seven digits, such as "7123456", is refused as "not a patent number". Meanwhile a browser's "2026055501_files" folder sitting beside the documents passes and gets counted as a document. Only folders whose own name ends in the document's number should pass: the last eight characters, or the whole of a shorter name, must all be digits. Anything else should be named as the faulty folder.

FolderNumberFault takes the last eight characters of each folder's own name. It faults the folder when those are fewer than eight or compare above "99999999" as text. That comparison is only lexical. It passes "01_files" and "0000000:", because their first character is below '9'. Being shorter than eight also rejects a registered patent's seven-digit name outright. So the rule never really asked whether the ending is a number.

I'll replace it with a plain test: the tail, the last eight characters or the whole name if shorter, must be non-empty and made only of ASCII '0' to '9'. I'm checking each character against that range rather than using QChar::isDigit. A full-width "１２３" must still be refused, since a full-width name is not a folder the documents come in. A tail that is not all digits, as for a bare "/d/" whose last part is "d", still fails. A side effect is that "/d12345/678" now passes. That follows from the rule, since only the folder's own name counts. The header comment on FolderNumberFault needs rewording to match.

The table in this test moves to the new verdicts. It adds the seven-digit folder, "PP07123456", the "_files" and " (1)" copies, "/d/", and the full-width name. That last case is why the name is read with fromUtf8 instead of fromLatin1. The expected message should end with the folder exactly as given. Beyond this file, a batch job should print a seven-digit folder alongside publication folders, and a "…_files" stray should be named in the error. The claims-pages job probably also needs to show the folder error in a dialog, not only print it, so that this case is reported to the user before anything is counted.